The lenient EDS import now keeps entries of every data type (the remaining CiA 301 basic types and device-defined ones), and it now accepts the last index of each range, such as 0x1FFF and 0x5FFF. Nothing yet shows that a project holding such content is saved, reopened and saved again to identical bytes under the current file version. Without that check, a silent loss or an unneeded format version change could go unnoticed.

The project file tests already cover a large project that saves, opens and saves the same bytes. They also cover content that no version can hold, which is refused. Neither case uses a data type outside the set the standard import has always kept, nor an index at the end of a range. In the project file the data type is a byte of each subindex entry, so I expect any type code to pass through unchanged, and I don't plan a new version for it. A test should confirm that, rather than leaving the question open.

I'll build two structured records, at 0x1FFF and 0x5FFF. Each gets a named header entry and then one subindex per position in DataTypeCodes, with the matching name from DataTypeNames. Every subindex has the default "-0x80", so a signed hex text rides along on every type, the text ones included. The test should check that the saved bytes carry Magic101 from offset 1, meaning the content is written under that version and not bumped or refused. After reopening it should check that both indices come back, that the second is 0x5FFF, and that the last subindex still has Unsigned64. Finally, saving the loaded content must give exactly the first bytes. The writer probably has no range check of its own, but this pins it down.